The full screen always uses colours whenever the terminal supports them and NO_COLOR is unset. A user who prefers plain output has no way to say so through the program's own settings, short of exporting NO_COLOR. The full screen should follow a colours setting, and NO_COLOR should still win whenever it is set.

Today the screen constructor decides colors_ on its own. It checks has_colors() and whether NO_COLOR is empty, and when colours_ is true it calls start_color() and sets up the pairs. takeOverTerminal() takes no arguments, so whoever opens the full screen cannot pass a preference down. The simplest fix is an explicit bool on the constructor, passed through by takeOverTerminal(bool colours). It is ANDed ahead of the existing checks, so turning colours off also skips start_color() and all colour setup, and NO_COLOR and terminals without colour behave as before. Making the constructor explicit keeps a stray bool from turning into a screen.

The header gives the parameter a default of true, so callers I don't update keep today's behaviour. runFullScreen should pass the setting from FrontEndExtras, which main fills from the user's settings. A test should check that false leaves colours off even on a colour terminal, and that true with NO_COLOR set still gives none.